Writing a FROM clause currently pays the full set-up cost of the fast join-order search, and allocates, even for the small groups that make up nearly every statement. A steady stream of statements should be written without that cost, with join orders identical to the plain search's.

Right now SearchJoinOrder is the memoising search alone. It matches SearchJoinOrderPlain without the factorial blow-up, but its set-up dominates for the small groups that the plain backtracking settles almost at once. I will run the plain search first, under a small work budget with fixed-size arrays, and hand over to the memoising search only when the budget runs out. The budget counts pool entries looked at, 4,000 in all. A bounded run that aborts must leave Result as it was. I will also add an overload that writes into a caller's TJoinOrderResult so its vectors are reused. The FROM writer's per-thread scratch can then hold one. Groups above the fixed 64-table or 64-link capacity probably go straight to the memoising search, which I still need to check.

With this split, small random cases never reach the fallback. So the memoising search has to be exposed under its own name and compared with the plain search directly in the agreement test. A second test should force long backtracking: a star of spokes plus a table that can never follow the hub, so the plain search tries every order of the spokes first. It should assert that SearchJoinOrder still gives exactly the plain result through the fallback.